Merging a checker pattern under a region of a 32-bit image works out the checker colour pixel by pixel with a general call, and then merges each pixel on its own. For large regions, such as the backdrop behind translucent layers, this is slow. It also skips the fast row merging that other paths already use. The checker merge should run at row speed. It must give exactly the same pixels as today, for every cell size, for partial and clipped regions, for negative offsets, and for clear, opaque and translucent pixels. A test should confirm this against the per-pixel rule.

Today CImage32::MergeChecker clips the rectangle and reduces the offsets with IMod against size. Then, for every pixel in the clipped rows, it calls CheckerColor(j, i, c1, c2, size, ox, oy) and MergePixel. The colour depends on two things: whether x is in the first half of its cell, and whether y is. So most of that per-pixel work is repeated. Within one row, the y half is fixed. Across rows, only two colour sequences can occur. One is c2 where x is in the first half and c1 elsewhere. The other is the same with c1 and c2 swapped.

My plan is to build both sequences once for the clipped width and store them in one vector of 2 × r.w. For each row I pick the sequence from ((i - oy) & (size - 1)) < half. I pass the row and that sequence to MergeUnderRowFast, which merges a prepared row under the destination. It returns how many pixels it handled, and I finish any tail with MergePixel. This reuses the vectorised merge-under code instead of writing a checker-specific kernel. A checker kernel would need the cell phase inside the SIMD loop. I could also cache one repeating period, but the clipped region and the arbitrary x offset make a full-width pattern row simpler, and the extra memory is two rows.

Edge cases need care. The masking with size - 1 assumes a power-of-two size, as CheckerColor probably does already. I want to check that and keep the same expression. With size 1, half is 0, so both tests are false and every pixel gets c1. The test should cover that case. Negative offsets are reduced before masking. For clipping, the pattern must be indexed from r.x + j, not from j. Otherwise the pattern shifts whenever the region starts off-image or at a nonzero x. Rows where PixelAddress returns null are still skipped.

MergeUnderRowFast has to agree with MergePixel for destination alpha 0, 255 and anything in between. In my reading of MergePixel, alpha 0 takes the under colour, 255 keeps the pixel, and other values give floor((p·a + u·(255 − a)) / 255) per channel with alpha set to 255. The test should write that rule out on its own rather than call MergePixel. The blend tests probably also need to cover clear, opaque and mixed destination groups against the reference, so the fast row paths are exercised for every pairing.

The new test fills a 37×21 image in bands that cycle clear, opaque and random alpha, with seeded random colours. For each case it computes the expected image from the per-pixel rule, calls MergeChecker, and compares every pixel, including those outside the region, which must stay unchanged. The cases cover cell sizes 16, 8, 6, 1 and 4, partial rectangles, positive and negative offsets, and a rectangle starting at -4,-4 that runs past both edges. Width 37 is not a multiple of a SIMD group, so the scalar tail is tested too. Size 6 is not a power of two. Because the test uses the same masking, that case checks only that the fast path and the rule agree.